The map kind chooser under "Настройка" → "Карта" can replace the map pane while the program runs. The new pane does not catch up with the window. It is not activated, even when the window was activated long ago. It never sees the settings already read from Travik.ini, such as the Google maps key, and the old pane is not closed before it goes away. The window also has to know which concrete map it holds in order to forward timer ticks, load endings and the "Сравнение" toggle. Switching the map at any time should give a fully prepared pane, and the window should treat every map kind the same way.

Today the switcher keeps a unique_ptr to the pane and exposes yandexMap(), gmapPane() and osmPane() by dynamic_cast. Timer1Timer runs a chain of casts to reach the right concrete Timer1Timer. setApiKey stores the key in m_parts.apiKey and passes it only to a GMapPane. afterLoad and showCompared are further per-kind entry points. In setKind the old pane is reset and a fresh one is made from m_parts, but that pane never goes through the activation the window did at startup, and it gets no settings beyond the key. That is the cause: the switcher forgets where the window's life has got to.

I want the switcher to remember that. It gets a flag for "activated" and an optional IniDocument that stays empty until settings are read. Then activate(error), applySettings(settings) and close() forward to the current pane and also record the state. setKind closes the old pane, makes the new one, activates it when the window already was activated (reporting a failure through userDialogs), and applies the stored settings if there are any. Keeping a copy of the whole document, not only the key, lets each pane read what it needs. GMapPane takes GMapKey from [Main] in its applySettings override. Timer1Timer, showCompared and afterLoad become MapPane virtuals, so the casts go, along with the includes of GMapPane, OsmMapPane and YandexMap. The chart reference now comes in its own constructor argument, not through MapPaneParts, because the parts no longer carry it.

Edge cases: switching before activation must not activate the pane early. Switching before the settings are read must apply nothing. A failed activation still leaves a usable pane and shows the message. The window has to call activate, applySettings and close on the switcher, and it loses its componentAfterLoad wiring. Tests should pin down that a pane made after activation is activated and gets the last settings, that a pane made earlier gets neither, and that the old pane is closed before it is replaced.